Starting a firmware update re-reads the chosen file from disk, even though it was already read and checked when the user picked it. The read is slow for large images. While it runs, the unit sits in its update mode waiting. The update also keeps its own copy of the image, which can be tens of megabytes. Instead, the update should send the very image that was read and checked at the time of choosing, without reading it again or copying it. A file that has changed since it was chosen should still end the update as "file changed".

Right now `FirmwareUpdate` owns the whole load. `loadFirmwareFile` calls `beginLoad`, which resets the state, sets `waitingForFile` and posts `onBegin`. It then reads the file through `FirmwareFile::load` into a local `FirmwareImage` and hands it to `useLoadedFile`, which moves it into the `image` member. The split into two halves exists so the file can be read elsewhere, on another thread, with the update waiting in between. That waiting is why `deviceDisconnected` checks `waitingForFile` as well as `isRunning()`. Each early way out of `useLoadedFile` and the finish step then has to blank `image` by assigning a fresh `FirmwareImage`.

The cause of the slowness and the memory use is that the file is read twice: once when the user chooses it, and again when the update starts. The second read also produces a second full set of nibbles. I want the update to receive what the chooser already produced. It can take a `std::shared_ptr<const FirmwareImage>` together with the `FirmwareFileProblem` found for it, and keep that pointer as its only hold on the image. Moving a `FirmwareImage` in through an rvalue, as `useLoadedFile` does now, would still require the chooser to give up its copy or make one. Sharing a const pointer avoids both, and the member's comment can say plainly that it is never copied. With no read left inside the update, there is no gap to wait through. So `waitingForFile`, `isWaitingForFile`, `beginLoad` and `useLoadedFile` all go, and `deviceDisconnected` reverts to the plain `isRunning()` test.

The single entry point is `start (problem, chosen)`. It resets, posts `onBegin`, and then judges what it was given. A null pointer with no problem reported is treated as `unreadable`, so that `chosen` is never dereferenced empty. A file whose sections are all empty is `noSectionData`, as before. Any problem ends the update with `fileChanged` when the problem is `changed` and `fileInvalid` otherwise. If the manager's FSM is still in `FSM_SEARCHING`, the update ends with `deviceNotFound`. In all these early exits I take the pointer into `image` only after they have been passed, so a failed start keeps no reference. The clears become `image = nullptr` in `resetUpdateState` and in the finish step.

Because `image` can now be null, `getImage()` moves out of the header. It returns a function-local static empty `FirmwareImage` when nothing is held, so callers keep a reference that is always valid. The reads of `sectionNibbles` and `header.sections` in `judgeReply` and `runStep` go through `getImage()` rather than the member. They only run after `start` has stored the pointer, but the accessor keeps them well-defined either way.

Other places have to follow. The header loses the old declarations and gains `start`, with a comment describing `problem` and `image`. The file-reading code moves toward a single read at choosing time, with a way to tell later whether the file on disk is still the one that was read. That is where `fileChanged` comes from, and it needs a careful look so that the check is cheap. The update flow probably no longer takes a file-reading function, and its `request` now carries the read result alongside the file. Every caller of `loadFirmwareFile` and `isLoadingFile` needs updating.

Tests should pin down several things. A null image with no problem ends as `fileInvalid`. A `changed` problem ends as `fileChanged`. A file with no section data ends as `fileInvalid`. A start with no unit ends as `deviceNotFound`, and `getImage()` is empty afterwards. After a successful run, `getImage()` is empty again. During the run it returns the same object the chooser holds, not a copy. A disconnect while idle tells nothing, and `onBegin` is still told on every start. The flow tests can drop their wait for a background read and build the read result directly from a temporary file.